The development gateway serves a fixed games list that never changes. Because of that, the client's game browser can't be exercised against games that fill up, lock, finish or appear while it is open. I want the dev gateway to make its hosted games evolve over time at a configurable rate, defaulting to every 8000 ms, with 0 keeping the games file untouched.

There is also a conflict in the refused names. Right now the gateway refuses "Kite" as a taken name, but that is also a simulated player's name, and the chat server already refuses it. The gateway's default taken list should be just "Taken".

Today main builds a DevGatewayConfig from the command line. It has the listen, port, connect, games and taken options, and the help text says taken defaults to "Taken,Kite". Once loaded, the games stay as they are. The gateway class is gaining a stepping routine on a timer, driven by a churnMs setting in the config that defaults to 0. So main has to expose that setting. I'm adding a "churn-ms" option with a value name N and a default of "8000", so a plain dev run churns while 0 still gives the static file. The default lives in the option and not in the struct, which keeps tests constructing the gateway directly deterministic.

The value is parsed with toInt and an ok flag. Non-numbers and negatives are rejected through fail, with a message quoting what was given, and the check runs before the games file loads, matching how the other options are validated. The taken help text also has to drop Kite to match the new config default. Tests should pin down that advanceGames keeps records valid and bounded per channel, that churn is visible through served pages, and that "Kite" now logs in at the gateway.